The case table built in `Cases()` has grown hard to read and maintain. The `for (bool aa ...)` loop runs its body without braces, so everything under it sits one level shallower than it really nests. Several lines run far past the width the rest of the code keeps to: the ellipse and polygon half-plane clips and the star's vertex loop. The wanted outcome is code that reads at its true nesting and stays within the project's line width. Every case, label, tolerance and pixel drawn must stay exactly as it is, so that existing comparisons remain valid.

`Cases()` builds the comparison cases. It loops over antialiasing off and on, then over three box sizes, then over five outline thicknesses. For each combination it records a box, an ellipse and a 12-point polygon, each with a cairo reference drawing. A 999-point star comes last. The outer `for (bool aa : {false, true})` has no braces, and the `sizes` loop under it is indented as if it were the top level. A reader has to notice that `aa` is in scope for the whole block. Any edit near the top risks misreading where that loop ends. On top of that, the ellipse's `ClipHalfPlane` call computes the support-minus-thickness offset inline, the polygon's clip does the same with its edge offset, the `px`/`py` rounding sits on one line, and the star's `for` puts its `push_back` on the same line. All of these overrun the width the surrounding code respects.

My plan is to give the `aa` loop its own braces and shift the whole body one level in. For the two long clip calls, I'll pull the offset into a named local, `reach`, before the call. That way the call fits, and the quantity gets a name that says what it is: how far along the normal the eroded edge lies. I considered simply wrapping the argument list across lines. It would fit, but a multi-line arithmetic argument inside a call in a loop in a lambda-building block stays hard to scan. A named value is clearer and costs nothing. The `px` and `py` declarations split into two statements. The star's loop body moves to its own line.

Nothing here may change behaviour, so I need to keep each expression exactly as it is. The ellipse's `reach` is `support - t * (fabs(nx) + fabs(ny))`, with `nx * cx + ny * cy` still added at the call. That changes the grouping, and moving `support` into a separate subtraction first could in principle change the last bit of a double. I'll accept that risk even though `support - t*(...)` is not computed before the addition in the current left-to-right form, `a + b + support - c`. Strictly, the old form is `((a+b)+support)-c` and the new one is `(a+b)+(support-c)`. That is a possible rounding difference at the ulp level. It is far below anything a pixel comparison against cairo can see, but I should keep it in mind if an exact-output check ever flags an ellipse. The polygon's `reach` keeps the whole original argument, so that one is bit-identical.

The lambda captures stay as they are: `w, h, t, whole, mode` for the box, `cx, cy, ra, rb, inner, mode` for the ellipse, and `outer, ring, mode` for the polygon. The per-case numbers stay too: the `share` of 0.01 or 0.001 and the trailing 100 and 30. The star keeps `CAIRO_ANTIALIAS_NONE` and the winding fill rule. Only indentation moves inside those lambdas. The `whole` test (thickness 0, or twice the thickness at least the smaller side) is untouched, as are the 2880-step erosion and the early exit on an empty clip.

The same line-width wrapping probably applies to long lines elsewhere: assertion messages in tests, a template signature, a long boolean in `DrawSpans`. Those are the same kind of edit and carry the same need to leave logic alone. I'll check each one rather than assume it.

The check I want is that the generated case list is unchanged. It should have the same count, the same names, size labels and thicknesses in the same order, the same shares and limits, and reference images from the new table that match the old pixel for pixel. Running the full comparison before and after and getting identical results pins down that this is a reshaping only.